The numeric text helpers report failure by throwing the engine's error type: overflow as error 6 and a type mismatch as error 13. That ties a small text and number utility to the engine's error reporting. It also makes ParseNumber, which only wants a yes-or-no answer, wrap the radix reader in try/catch. The helpers should report "no value" plainly. Each caller should decide which engine error to raise, if any. Rounding to a whole 32-bit number should work on a number that is already parsed, not on text. It must reject any input that does not fit, including NaN.

Today ReadRadixLiteral builds an unsigned 64-bit value and throws EngineError(6, "Overflow") once it passes 0xFFFFFFFF. ParseNumber calls it inside a try/catch only to turn that exception back into nullopt. ToDouble throws error 13 when ParseNumber fails. ToWholeNumber rounds ToDouble's result with nearbyint, which rounds half to even, and throws error 6 outside the int32 range. So the utility depends on engine_error.h, and its failure modes are exceptions even where the caller plainly expects failure.

My plan is to have the radix reader return an optional 32-bit value, giving nullopt on overflow. ParseNumber then tests the optional instead of catching. I will drop ToDouble completely. Callers can use ParseNumber directly and raise error 13 themselves. The whole-number step becomes a function that takes a double and returns an optional. I am not keeping throwing wrappers beside the new functions, because that would keep the engine_error include and leave two ways to do one thing. I will write the range test as !(rounded >= -2147483648.0 && rounded <= 2147483647.0). With the old pair of comparisons, NaN passed both checks and reached static_cast, which is undefined. Now that the function accepts any double, not only parsed text, NaN can really arrive.

Every caller of the old functions outside this file still needs a look. Each one has to map nullopt to the right engine error: 6 for overflow and 13 for bad text. The tests must change too, from catching exceptions to comparing optionals. They should pin down half-to-even rounding, 2147483647, -2147483648.4 rounding to the int32 minimum, and 2147483648.0 giving nullopt. For radix literals they should cover "FF" and "FFFF" in hex, parsing that stops at the first non-digit ("12x" in octal gives 10), no digits giving 0, and "100000000" in hex giving nullopt.